The two music tests, one stopping the music with null and one with a missing file, are near copies of each other. They share the same set-up, the same waits, the same fit checks and the same check for trailing silence. They have also drifted apart. The missing-file test waits for less music and never checks that the tune repeated. I want one test that covers both ways of stopping with the same checks, so they cannot drift again. It must keep each case's exact log line and return value, and the rule that at most one buffer of sound may follow the stop.

The `Music` fixture opens the audio stream in `SetUp`. It points SDL at the disk driver with a raw capture file, calls `kel_init` and asserts that `kel_init_audio_stream(kRate, 0)` returns 1. `TearDown` calls `kel_exit`, and `captured()` also calls `kel_exit` before reading the file back. `LoadingNullSilencesIt` and `AMissingFileStopsTheOldMusicAndReportsSdlMixersError` each load the tune, wait, load something else, record where the stop happened, wait eight more buffers, and check that everything after one buffer past that point is zero. They differ in two places. The null case waits `3 * tune.size()` and checks a second, repeated fit at `at + tune.size()`. The missing case waits only `2 * tune.size()` and checks one fit. Only the log line and return value are meant to differ.

I want a single `StoppingSilencesTheStream` test that runs a small table of stops: null expecting 0, and the missing path expecting 1. Each pass needs a fresh stream, because `captured()` shuts audio down to flush and read the file. So I pull the body of `SetUp` into a `start()` member. `SetUp` calls it, and the loop calls it again for every entry after the first. The disk writer writes its file afresh when the stream opens. That means `file_size(raw) / 2` still gives the sample offset within the current pass, and `locate` will not find the first pass's audio. I could keep two tests and share a helper, but the table makes the equal treatment obvious. It is also how the file tests next to these are being folded together.

Both cases now get the stronger checks: the three-tune wait and the repeated fit. A missing file must behave exactly like null apart from the log and the result. The log check branches on whether a name was given. With a name, `SDL_GetError()` has to mention "missing.ogg", and the line must be "Load music '<path>'" followed by "Mix_LoadMUS: " and that error. Without one, it is "Load music 'OFF'". I read `SDL_GetError()` straight after `music_load` and before any other SDL call, so the message is still the one from the failed load.

The silence check is only used here now, so I inline it and drop `expect_silent_from`. The bound stays exactly as it was. Samples from `off_at + kBufferSamples` on must all be zero, and that start index must be below the stream's size so the check is not empty. The comment explains the one buffer of slack: a buffer mixed before the stop may be written after it.

A few edge cases need care. `kel_exit` runs from `captured()` at the end of the last pass and then again from `TearDown`. The old tests already did that, so calling it twice is tolerated. The `missing` string has to outlive the table, because the table holds its `c_str()`. I declare it first. The `StdoutCapture` is made inside the loop, so each pass starts with a clean capture. `ASSERT` failures inside the loop end the whole test. That is acceptable, since a broken first pass makes the second meaningless.

The test should pin down several things for each stop. The tune was heard and repeated with a correlation above 0.9999. `Mix_PlayingMusic()` is 0 right after the call. The return value is right. The log line is exact. The capture is pure silence after the one-buffer margin. `ANegativeLoopCountRepeatsUntilStopped` and the other tests still rely on `SetUp` opening the stream, which it still does through `start()`.